The Qt platform cannot yet host the simulator's three output consoles, so console output has nowhere to go on Qt. Each console's Save, Print and error prompts should go through the platform's own dialogs, so a scripted test user can answer them like any other prompt. Console capacity should default to eight million characters and be settable through the PREDPREY_CONSOLE_CAPACITY environment variable.

TForm1 already gives a console window with a File menu that saves, prints or closes. It reaches the outside only through three hooks: askSaveName, askPrinter and reportError. The platform interface is now split into roles such as StatusWindows, ModalDialogs and ConsoleWindows. So the Qt side needs one object that fills the ConsoleWindows role. I'll keep the three TForm1s as owned pointers in a fixed array indexed by ConsoleId. I'll wire each console's hooks to QtDialogs rather than to QFileDialog or QMessageBox directly, so the scripted user answers the Save As name, the print dialog (titled with the window's caption) and error boxes. These hooks run inside Qt's menu handlers. Errors must therefore go to a message box and never be thrown through Qt's frames.

Without a window manager there is no frame, so at creation I resize to the outer size. I also keep the geometry and place the window through ShowPlaced each time it is shown, then raise and activate it. Calls for a console that was never created do nothing: setConsoleText returns false, consoleText returns empty and consoleVisible returns false. The capacity comes from strtoull on the environment variable. I accept it only when the whole string parses, and otherwise fall back to 8,000,000. hideAll hides every existing console. The test platform's stubs need splitting into matching NoStatusWindows, NoDialogs and NoConsoles helpers. Tests should check that Save goes through the scripted dialog, that a bad capacity value falls back to the default, and that visibility and text round-trip correctly.